`receipt-journal --close … --print` waits without limit when a printer is slow but reports nothing new, so a script calling it can hang. Users want to cap that wait with `--wait SECONDS`: it ends with 3 and names the still-queued job and how to cancel it.

To know how long a slip has been printing, ReceiptPrinter needs a clock of its own. So it now takes a watch clock as its third constructor argument, after the print system and the device factory. This small tool builds a ReceiptPrinter from a CupsPrintSystem and a lambda that wraps queueDevices in a MeasuringDevice reporting into a JobMeasure. Like every other construction site, it has to supply that clock now. I don't give the argument a default. I want each caller to choose: the command line, the CUPS tests and this tool pass the real monotonicClock(), while JournalWindow takes its clock from its services so its tests can inject one. A default would let a test quietly run on real time.

Here the change is only a signature adaptation. The measuring lambda and the jobProblem hookup stay as they are, and the tool never uses --wait, so its measurements should come out the same. The behaviour itself needs a test. A steered CUPS queue that says "Printing." and then sleeps should make `--close DAY --print --wait N` end with 3 and name the job and its cancel command. A test should also confirm that a wait of 0 still means no limit.